A data scheme read from a downloaded model package can name files anywhere on disk. Today only a relative location that climbs out with ".." is refused; an absolute location elsewhere, or a data directory pointing elsewhere, is enrolled and loaded as-is. A scheme that comes from a model's own files should be limited to that model's directory. Any item outside it should be refused with an ERROR line naming the location, while its other items still enrol and the call reports false. Schemes built in code must keep their absolute paths.

Right now `EnrollDataScheme` parses the scheme and asks `SchemeItemDataInfo` for each item's DataInfo. It treats every caller the same way. The only refusal tied to location is for a relative path with a ".." component. `EnrollDataSchemeFromFile` drops items that leave their base, resolves relative locations under `base_directory`, and passes the result to `EnrollDataScheme`. So an ABSOLUTE_PATH_LOCATION such as "/x/a.bin", or one like "/models/hi/../../etc/passwd", goes straight through even though it came from a package's file. I can't tighten `EnrollDataScheme` itself: it is an interface override, and code-built schemes rely on absolute paths.

My plan is a separate entry point, `EnrollModelDataScheme(serialized_scheme, model_directory)`. It and `EnrollDataScheme` will share a private `EnrollScheme` that takes a nullable directory pointer, which `SchemeItemDataInfo` receives. The check runs after the item is located, so it sees the final `data_path`, including paths resolved against the data directory. It skips SYMBOL_NAME_LOCATION items, since those have no file. `IsInsideDirectory` stays lexical. It rejects any ".." component, cleans both sides, and requires the path to start with the cleaned directory plus "/". That way "/models/hi/" with a trailing slash works and "/models/hix" does not match. An empty directory means "." and accepts any relative path; "/" accepts any absolute one. In `EnrollDataSchemeFromFile` the model directory is `base_directory`, or the scheme file's own directory when that is empty. The existing scheme_utils test that expects "/x/a.bin" must move to a path under "m", and the header comments need to describe the new refusal.

The test should build one scheme with a data directory of "/models/hi" and four items: an absolute file elsewhere, a climbing absolute path, an absolute path inside, and a relative item, which probably resolves inside. It should check that the call returns false, that only the last two enrol, and that the two ERROR lines match exactly. Then it should enrol the same scheme through `EnrollDataScheme` and confirm the outside file still loads.